A cursor that jumps by bookmark into a different copy of the data (a different selection) still treats rows as deleted because of deletions it made in the copy it left. A transaction that locks rows across several seeks and then deletes them skips or wrongly refuses rows whose numbers match rows already deleted elsewhere. Every bookmarked record should be reachable and deletable, whichever copy it belongs to.

Today oGotoBookmark compares the bookmark's name bytes with bookmarkName_. Only when they match does it binary-search deletedRows_ and report kDrmErrNoCurrentRecord. After that it resets the cache, sets recordRow_ to -1 and calls TakeOverSelection. What it does not do, when the bookmark names another copy, is drop the bookkeeping of the selection being left. deletedRows_, aheadDeletions_ and the kept window all describe that selection's row numbers. Once the record is looked up by number in the new copy, those stale numbers point at unrelated records. So later deletions and positioning go wrong, and so does a return to the first copy after the second copy's deletions.

My plan is to compute sameCopy once. When it is false, I clear deletedRows_, zero aheadDeletions_ and call ForgetWindow before TakeOverSelection. Remapping the old counts into the new copy makes no sense, because they belong to a different numbering. The header comment should say that deletions are counted per selection.

A test should gather bookmarks from two seeks, delete half of the first copy, then all of the second, then the rest of the first, and check that every record is gone and no others are. Whether the rows a cursor has already deleted in a copy count again when it returns to that copy needs a careful look in TakeOverSelection.